Long report reads still freeze the program after the server has answered. The wait window only covers the time the statement runs on the server. The rows are then fetched on the main thread, and that can take longer than the query itself. During that time the window is gone, the user sees no progress, and "Отменить" cannot stop anything. The whole read should happen under the wait window, from sending the statement to the last fetched row. The window should count the rows read so far, and cancelling should stop the fetch part-way.

Today Query::fetch calls m_connection.run, which sends the statement through awaitServer (on the call's thread when a waiter is set) and returns the QSqlQuery. Everything after that runs on the caller's thread: reading the record's field names, building the lower-case index where the first column of a name wins, fetchInBlocks or the plain next() loop, and result.finish(). For a large result this loop is the slow part. Because it runs after the call has finished, the waiter has nothing to show and nothing to cancel.

I want the fetch to run inside the same server call as the statement. Connection gets a read entry point that takes a reader. The work it hands to awaitServer executes the statement, marks the progress as fetching, and then calls the reader with the query and a CallProgress. I prefer this to a second awaitServer call just for the fetch, because one call keeps the statement and its rows together. The existing handling of cancel and a lost connection in run then covers both parts. The row reading moves into a free function that gets no access to the Query. It receives only the result, a FetchedRows target, the inBlocks flag and the progress. The lambda captures a shared_ptr to the target and the flag by value, not `this`. A call the user gave up on may still be filling the rows after fetch has returned, so it must not write into members.

The edge cases drive the details. A read that met a lost connection runs once more, so the reader resets its target before starting. Progress is reported every 256 rows in the row-by-row path and after each block in fetchInBlocks, and once more with the final count. A stop request breaks the loop at the next report point, and result.finish() still runs. The check against m_requiredFields stays on the caller's thread, after the read returns, so its error reaches the caller as before. I still need to look at how a stop during fetching surfaces in awaitServer and ServerCall: whether the caller gets partial rows or a Cancelled error.

Other files change along with this. ServerCall::Work gains the progress argument. PendingStatement exposes rowsRead for the wait window. fetchInBlocks takes the progress. The no-waiter path in awaitServer passes a local CallProgress. Tests should pin down several things: rows and column names come back unchanged, with the first duplicate name winning; rowsRead grows during a long fetch; a stop ends the fetch at the next report point; a rerun after a lost connection does not duplicate rows; and missing required fields still raise on the caller's side.